Views track the content size category through a global generation counter kept in font metrics. Users change text size through the accessibility settings. Views should follow that setting's own generation, so that text-size changes made there reliably reach every view's content-size handling and the two sources cannot drift apart.

Right now the View constructor seeds m_contentSizeGeneration from FontMetrics::contentSizeCategoryGeneration(). Both notifyContentSizeCategoryChanged and catchUpContentSizeCategory read that same global. The text size, though, is probably owned by accessibilitySettings().textSize, so the font-metrics counter is a second, parallel record that has to be kept in step. I want the generation to come straight from accessibilitySettings().textSize.generation() in both places.

With that switch, the constructor's seeding from FontMetrics goes away. A new view then starts with whatever default m_contentSizeGeneration holds in the header. That needs checking: if the default differs from the settings' starting generation, the first catchUpContentSizeCategory on a fresh view runs contentSizeCategoryDidChange once more than needed. That is probably harmless, but the header default should be confirmed. Any other callers of FontMetrics::contentSizeCategoryGeneration should be reviewed and probably removed. A test should bump the text size setting and check that views attached before the bump and views attached after it each get exactly one callback.